Base-data records that the system itself depends on, such as the built-in administrator employee (EmployeeNo 1, carrying a SystemFlag of 1), can today be deleted through DeleteBaseData like any other record. An ordinary editor can also save a record with SystemFlag set and so turn it into a system record. Either one can leave the application without data it needs. A system record should never be deleted. An attempt to delete one, or a save by a non-system editor that would create or change such a record, should be refused with the SaveHint_SystemDataCanNotBeEdited hint. The system employee should still be able to edit its own record.

Right now the delete path only asks whether the record is referenced elsewhere before removing it. The save path only checks that the record has not been changed since it was loaded, then checks for duplicates. Neither path looks at a SystemFlag column. That means employee 1 can be deleted, and any editor can write SystemFlag = 1 onto a record.

For deletion, I want a check in BaseDataRecords that reads the flag of the keyed record, and the handler should call it inside the same transaction before the usage check. The key-to-WHERE building currently sits inside remove, so I'll pull it out into a shared helper and let both methods use it. The helper's placeholder index has to follow the size of the params vector rather than the loop index, so it still works if a caller has already pushed parameters. Tables that have no SystemFlag column should report false. The handler should map a system record to SaveHint_SystemDataCanNotBeEdited.

For saving, I can extend the existing stale-record query to also return the stored flag. When the table has no flag column, the query selects 0 in its place, and when the table has no edit-date column it selects NULL. A nullopt result still means the record was edited by others. On top of that, I refuse when the stored record is a system record and the editor is not a system editor. I also refuse when the incoming values set the flag and the editor is not a system editor, and this covers creation too. To make that possible, the save handler looks up the editor's employee login and sets editorIsSystem before the saver runs, and hintOf needs a new case for SystemRecord. Putting the rule in the saver, rather than only at the RPC layer, keeps every save path consistent.

For tests: the existing password test saves an edit that sets SystemFlag to 1. That save should still succeed, returning 0, because the other field changes still apply. The stored flag should read back as 0 through coalesce, which only holds if the editor in that fixture is not a system editor, so I'll need to confirm that. A new test should assert that employee 1 has the flag and that deleting it returns the hint. Employee 1 must still exist afterwards, and a save by the system employee that only renames it must return hint 0.